The shard runner trusts whatever a worker sends back, as long as the job id and schema match. A worker can claim more games than its shard was given, list the same engine twice, or report win/loss/draw counts that do not add up to its games, even by numbers large enough to wrap around. A job still held by an earlier attempt is reported as an ordinary failure. A worker that floods stderr ends up whole in the error text. The runner should reject implausible answers and retry busy or bad ones. It should also keep failure text bounded, so dispatch reports stay honest and readable.

Right now `run_shard_on_worker` takes a worker spec and a request. It judges the answer only on its shape: it parses it, checks the job id and the schema version, and retries on a transport failure or a mismatched protocol response. It has no idea how many games the shard was meant to play. So it cannot tell a worker that claims three games for a two-game job from an honest one. I am adding the requested game count as a third parameter so the runner has something to check against. Every call site in these tests then passes `kGames`, a constant of 2 that matches the "games = 2" in `kRequest`. Other callers, such as the dispatch command, probably need the same update, and I still need to find them.

With that number in hand, the runner can reject an answer whose total games exceed the request. It can also reject a standings table with two rows for the same engine name, and a row whose wins, losses and draws do not add up to its games. The error texts I want are "answered 3 games for a job of 2" and "answered two standings rows for 'A'". For the counts, the message begins "answered counts for 'A' that do not add up:". The expected strings in the cases end in "...", so I need to check how the test body compares them, probably as a prefix, so the listed counts stay free to change. All of these are retried like the existing protocol mismatches, giving two attempts with the default of one retry. A worker that made up its numbers once may answer correctly on a fresh start.

The sum has one trap. Wins are a `uint64_t`, so 18446744073709551615 plus one loss wraps to 0, and with draws of 0 the total is 0. That is plainly wrong for a two-game row, yet a naive check could still be fooled by a total that wraps around. The addition has to saturate instead of wrapping. A dedicated case pins this down with the maximum value as wins, which is why `row_json` takes wins as a string. A row of four games in a two-game job must also fail, because a row's games cannot exceed the job's.

A busy job is a separate case. A worker answers `success:false` with an error saying another process holds the run directory. That means an earlier attempt is probably still running, not that the job failed. The runner should therefore ask again, and if it gives up, report the worker's own message. The busy text contains single quotes, but the `reply` helper wraps the answer in single quotes for `/bin/sh`. So the helper now writes each embedded quote in the usual close, escape, reopen form, or the script would break.

For stderr, a worker that writes tens of megabytes before exiting must not have all of it copied into the error. I want the text to keep its start, then a marker containing " bytes cut ...]", then the tail. The new test floods 30000000 bytes and checks that the error starts with "worker 'w' exited with exit code: 1: xxx", that the marker is there, and that the whole text stays under 2200 characters. The other file's dispatch test, which checks that terminal escapes are shown escaped, works at the report level and is not this file's concern.

The tests should pin down the attempt counts for each bad answer and the exact messages where they are fixed. A positive case, where two rows each add up to two games, must pass on one attempt, so the checks do not reject honest answers.